The forms hard-code Verdana by name. Some call a Verdana-specific helper, others construct Verdana directly. On systems without Verdana the dialogs fall back unpredictably. The typeface choice should live in one place so every form renders consistently and can be changed centrally.

Right now the delimiter prompt sets its label font through WindowLook::Verdana(8.25, false) and its line edit through WindowLook::Verdana(9.75, false). The text box, alert, modify and paste forms use the same helper. frmPic goes further and builds QFont("Verdana", n) itself, and the grids are handed the family name as a string through SetGridFont. The face is therefore named in many places, and the helper's own name ties callers to that one family. I'm renaming the helper to a neutral WindowLook::Font that keeps the same point size and bold arguments. That way the sizes stay exactly as they are and only the family decision moves into WindowLook.

In this file it is just the two calls. Across the project I also switch frmPic to the helper, which means adding the WindowLook include there. The grid font calls need a matching WindowLook::GridFont. Any remaining calls to Verdana( will fail to compile, which is useful because it flushes out the ones I miss. A test should check that the label and line edit still get 8.25 and 9.75 points, not bold.